Tests that start emulated controllers in parallel can collide. The harness picks a "free" web port and hands it to the emulator, which may be taken by then. Every controller's discovery side also sits on the same well-known port and answers. Tests should get non-colliding, quiet emulators reliably.

Today the Emulator helper calls free_port(), which opens and closes a loopback listener, and writes that port into the config. It then polls accepts_connections until the port answers. Between the close and the emulator's bind, another parallel test can grab the same port. The discovery side is not configured at all, so it probably runs on its default port and answers. Concurrent tests may then clash on the bind or hear each other's replies. I want the emulator to bind web port 0 itself and report what it got. run_http_server gains an on_listening callback, and the emulator writes the port to a port_file the harness reads, polling and throwing if nothing appears.

A refusing controller never listens, so it keeps a closed port from free_port(). For discovery I need a UDP equivalent, hence free_udp_port() in this helper header. It binds a datagram socket to 127.0.0.1 port 0, reads the port via getsockname, and closes. That port goes in with answer set to false unless the test supplies its own discovery block. This still carries a small reuse race. It is probably acceptable because a silent, off-lab port just needs to avoid the shared one. Tests should show that parallel emulators start and that the port file yields a reachable port.